The manager class for the c331 scaler chip has grown large. It holds the per-window and per-port setup values itself: the PM_* parameters, the window count, the change flags and the window-to-channel mapping. It also holds the rules that compute them. Register and timing code is tangled with window planning in the same class, so the planning logic is hard to read and cannot be tested on its own. The window planning should become its own piece of state that the set-up steps and tests can reach directly. The debug dump must keep printing exactly the same values.

The dump code reads the manager's fields directly through m_ (or a local m). In channelTables it loops windows up to m_.wincnt, capped at 6. It prints m_.PM_INPUT[w] as the port and asks m_.windowChannels(w, och) for output channels. windowGroup prints PM_INPUT, PM_IACTHST/VST, the noise-reduction and deinterlace levels (PM_HNR through PM_23PDSQTH) and PM_OVERLAY_PRI. zuvDbg_c331_param prints the window shape, fade, offsets, PM_WIN_NUM, PM_AREA_NUM and PM_OVERLAY. All of these are plain members of c331_manage today.

I am moving the window parameters, the window set and the output-channel planning into a separate c331_window_plan. The manager owns it as plan_ and forwards winPlace and paramChangeFlag to it. The helpers that go with that data also leave the manager: takeDefaults, activeAreas, calc_scaling, check_stitching_win and load_param. Once that happens, every m_.PM_* read in this dump no longer compiles. The fix is mechanical: each such access becomes m_.plan_.X, including wincnt and windowChannels.

I could use the new public plan() accessor instead of plan_. The dump already reaches private state such as ich_, PI_FV, PI_ACT and panel_ directly, so it probably has friend access. Using plan_ matches that style and the other call sites, like ichPort and the set_nr* functions, which also go through plan_. I am not adding forwarding getters on the manager for each array. That would keep the manager wide, which is what this split is meant to undo.

I need to sort the fields by owner. Some names look like window state but stay on the manager: IWIN, OWIN, PI_ACT, PI_FV, PI_HTOTAL, PI_VTOTAL, g_och_layer, g_och_layer_cnt and ich_. They keep their m_. prefix. The same goes for the panel fields under panel_. Only values that now live in the plan get the new path. If I moved one of the others by mistake, the compiler would catch it, but it is better to get it right. In windowGroup's port line, PM_IACTHST and PM_IACTVST move while PI_FV and the totals stay put.

Behaviour has to stay identical. The loop bounds stay the same: the wincnt-and-6 cap in channelTables, 6 windows or ports elsewhere except 4 for the noise-reduction line, 8 channels for PM_WIN_NUM, PM_AREA_NUM and PM_OVERLAY. The port range check before indexing PI_ACT also stays. The format strings do not change, so the output text is byte-for-byte the same as long as the plan holds the same values the manager held. Other call sites, such as update_overlay_info, reset_act and set_layer_coef, already read through plan_. Whatever else read these arrays I still need to check.

A test should set a few plan values, for example a PM_INPUT entry, the wincnt, PM_WIN_SHAPE and PM_OVERLAY, through plan(). It should then capture the dump output and check that the printed numbers match. That confirms the dump reads the plan rather than some leftover copy. A second check should compare the manager's paramChangeFlag and winPlace with the plan's own answers for w < 0, w inside 0 to 5, and w of 6 or more.